The playback lifecycle is split between the run and the main window. The window owns the playback thread and the step mode, and it decides when a playback has really ended, when the index is complete, and how long a new run waits for the previous one. As a result, the run's state and the window's idea of "still playing" can drift apart. Tests have to reach into the window to ask whether playback is running. Play, fast play, pause and rewind should be the run's own business, so the window only shows the state and sets its buttons.

Today the main window does a lot of the playback work itself. StartPlaying resumes a paused PlaybackThread and sets its pace. PlayButtonClick restarts the Pace schedule and sets the Play state and controls. RewindButtonClick reschedules itself with a timer when it is called from inside a hand-over piece, and it clears StepMode. WaitForPlaybackEnd spins the event loop for up to kPlaybackEndWaitMs while PlaybackThread is still set, and HandOverDepth guards against waiting from inside that very thread. Opening the replacement NMEA file, keeping the old one and reporting NMEA failures also live here.

The cause is that the thread and its bookkeeping belong to the window, not to ReceiverRun. Other code that knows only the run, including the tests, cannot tell whether the playback has ended. The window's closeEvent also duplicates the check for being inside a piece. I want ReceiverRun to own all of this: PlaybackRunning, InPlaybackPiece, WaitForPlaybackEnd, StepMode and the index (Index()). The window then just forwards button clicks to StartPlaying.

Because the run now drives Play and Ff itself, the window can no longer set buttons in its click handlers. The StateChanged handler has to call ApplyControls for every state except transitions into or out of Open. Before, it did this only for Sync, Rec and Stop. Where RunNumber is kept also probably moves with the run; that still needs a look. closeEvent keeps its retry-after-50ms behaviour, but it asks the run whether it is inside a piece. The destructor calls the run's WaitForPlaybackEnd.

The tests must read everything through Owner->Run. That covers PlaybackRunning in the WaitForStop and PlayFast helpers, in the missing-file and stop-then-rewind tests and in the run-end test. It also covers StepMode in the step-mode test and Index()->Complete() in the seek tests.

Edge cases to pin down:
- A missing file leaves the playback not running.
- Pause then Play advances exactly one solution per click, with nothing arriving while paused.
- Rewind clears step mode.
- A rewind issued while a stopped playback is still finishing its block waits for that block, then starts a fresh Ff run with the full byte count.